The sources no longer match the project's formatter settings. Running the formatter over this file, and over several others in the library, tools and tests, reflows long string concatenations, moves trailing comments and rewraps calls, so any unrelated edit drags formatting noise into its review. I'd like the whole tree brought into line with the formatter as configured now, in one pass that changes layout only. Every error message, refusal text and computed result must stay exactly as it is, so that later changes show only what they actually mean.

In this file, `checked` builds its `fail_internally` message for a bad n-th prime, and `nth_prime_from_count` builds two `refuse` messages: one when the caller's pi(x) falls outside `prime_count_bounds(x)`, and one when x is below `PARALLEL_FROM` and the value differs from `prime_count(x)`. The two `refuse` concatenations are wrapped at a narrower width than the formatter now uses, while the one in `checked` has a line that runs past it. The trailing comment after `detail::resolve_threads` in `nth_prime_parallel` also sits one column off from the comment above it. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

I could hand-fix just the lines that happen to be near my next real edit, or fence these blocks off from the formatter. Either way the tree would stay half-formatted and the drift would keep coming back. I'd rather run the formatter once across every file it touches, including the tests, the worker-pool setup, the output-file constructor and the self-check printer, and commit only that. The main risk is that the rewrapped concatenations change the text they build. So I will check that every literal piece keeps its spacing, such as ", which is ", " cannot be: pi(", ") is proven to lie in [" and " is not so: pi(", and that the pieces stay in the same order with the same `std::to_string` arguments.

No new test is needed, because nothing observable changes. The existing tests that expect `input_error` from `nth_prime_from_count` for impossible counts, and the agreement checks between thread counts, should still pass untouched. The one thing worth pinning down is a formatting check, if the build has one: running the formatter again after this pass should leave every file unchanged.